The user registration screen keeps each password exactly as typed and shows it in plain text in the user list. Passwords should be stored as a hash, and the list should never display one, whether in clear or hashed. Editing other fields of an existing user must leave that user's stored hash as it is, so the user can still sign in. Sign-in, the first-run accounts and the password change screen need to follow the same rule, so that no password is kept or shown as typed anywhere.

Today fdqUsuario's afterOpen only sets display labels, so the SENHA column shows whatever is stored. fdqUsuarioBeforePost runs the privileged-user checks and then posts SENHA untouched, so a new or edited password reaches ZEL_USUARIO in clear. For the list, I give SENHA an onGetText that returns "******" for any non-empty value and an empty string otherwise. That hides the value without changing what the dataset holds.

The harder part is beforePost. The edit row carries whatever was read, which after this change is usually the stored hash. If I hash on every post, editing only NOME would hash the hash and lock the user out. If I skip hashing whenever the value already looks like a hash, anything typed in that form would be stored as given. So I keep the value only when it is both a hash (senhaCifrada) and exactly what the database holds for that COD_USUARIO, read with a scalar query at post time. In every other case I store cifraSenha of the value. For a new user the query finds no row, so what was typed gets hashed. The afterPost refresh then reloads the hash from the table.

Sign-in has to compare with confereSenha in code instead of in SQL, and it also has to accept a database not yet upgraded. The first-run accounts get hashed, and the password change screen must stop offering the stored value. Tests should check that a new user with "1" is stored as its hash, that the list shows "******", that setting "nova" stores its hash, and that an edit of other fields keeps the stored hash unchanged.